Writing a file to the stick from the command line can silently overwrite a file already on it. The stick keeps at most 8 characters before the point and 8 after it, so two different computer files, such as showfile1.tzk and showfile2.tzk, both end up stored as showfile.tzk, and the second write wipes out the first without a word. `zelvar71-cli stick write` should refuse to replace an existing stick file unless the user explicitly passes `--replace`. It should exit with an error that says so and leave the stick untouched. `--replace` should only be accepted on `write`.

Today `stick write` already tells the user on stderr when a name will be shortened. It then goes ahead and writes, and nothing checks what the stick already holds. That is how a truncation collision destroys data. The other changed files point the same way. The tool's write path now sends the directory listing before the file header, so the existing names are known first, and the panel gains a `confirmReplace` question. The CLI has no one to ask, so an opt-in flag, `--replace`, stands in for the prompt. Refusing by default, with exit code 1, matches how other runtime failures already go to stderr with exit one.

The CLI test I'm adding keeps the truncation notice exactly as it is and adds one more line after it: "zelvar71-cli: stick write: showfile.tzk is already on the stick and was not replaced (--replace replaces it)". The first write succeeds and prints only the notice. The second write, without the flag, fails and leaves "first show" in the stick file. With `--replace` the second write succeeds, the content becomes "second show", and `list` still shows a single showfile.tzk. That last check pins down that the file is replaced and not stored a second time. The check has to compare the name after shortening, not the computer-side name, or this collision goes unnoticed.

On parsing, `--replace` belongs to `write` only. `list --replace` must be a usage error with exit code 2. So must `write --replace` with no file, because the flag alone is not a file argument. I'm adding both to the usage-error loop, which asserts the usage text. I'll still need to check that the usage line mentions the flag. I also need to check how the CLI should behave when the listing itself gets no answer. The tool refuses to write in that case, and the CLI probably should too, rather than writing blind.